The benchmark's CatalogLoad-to-RawPipeline throughput ratio is misleading. Catalog loading decodes on a second thread, and the rates are currently measured in main-thread CPU time, which makes Load look faster than it is. The comparison should reflect the wall-clock time a caller actually waits, so that the reported ratio means something.

Right now RawPipeline and CatalogLoad are registered with millisecond units and a 5-second MinTime, and nothing else. Google Benchmark therefore times iterations by the CPU time of the benchmark thread. CatalogLoad hands decoding to a second thread, so the work done there never shows up in that CPU time. The rate is inflated, and so is the ratio main prints via reporter.PrintRatio. RawPipeline probably runs on one thread, which makes its CPU time roughly equal to its elapsed time. The comparison is skewed against it.

I'll add UseRealTime() to both registrations, so their rates are taken over elapsed time and the ratio compares like with like. Switching only CatalogLoad would mix two time bases, so both get it. CatalogLoadPeakRss runs a single iteration to measure memory, so its timing doesn't matter and I leave it alone. I'll also add a comment beside the ratio print saying why elapsed time is used, so nobody switches back to CPU time later.